When a message is printed, any line wider than the printable page is cut off at the right edge. Long unwrapped paragraphs, long URLs and quoted text lose their ends on paper. Nothing warns the user, so what was sent cannot be read in full from the printout. Long lines should continue on the following printed lines instead. They should break at blanks where the line has any. Every continuation should start at the same left margin as an ordinary line, and page breaks should still fall correctly. The Print Progress window should also get the same system-menu-only border as the other small dialogs.

Right now `PrintAll` draws each entry of `PrintLines` with one `drawText` call. The call gets the margin string glued to the front of the text and a rectangle as wide as the page and one integer `lineHeight` tall, with `Qt::TextSingleLine` and `Qt::TextExpandTabs`. Single-line mode plus a fixed rectangle means anything past the page width is simply clipped. The integer line height from `painter.fontMetrics()` also rounds the spacing at printer resolution. That rounding error builds up down the page.

I want a real line-breaking pass per source line, and `QTextLayout` gives me that. I could instead call `drawText` with a word-wrap flag and a taller rectangle. But then I would have to measure the wrapped height up front, and a single source line that spans a page break could not be split across pages. With a layout, I set a wrap mode of word boundary or anywhere, so a line with no blanks still breaks. I then walk the resulting lines one at a time, and the page-full check can run before each part rather than once per source line. Each part is drawn at x equal to the width of `kMargin` as measured by `QFontMetricsF`. I offset it by its own `y()` inside the layout so its top lands on my running `y`. That keeps the margin as a position rather than as leading text, so continuations line up with ordinary lines. I switch `y` and `lineHeight` to `qreal` from `QFontMetricsF` built against the printer.

The edge cases need care. The available width is the page width minus the margin. On a very narrow page that could shrink below one glyph, and the layout might never make progress. So I clamp it to at least `metrics.maxWidth()`. Tabs were expanded by the old flag, so I set a tab stop distance of eight widths of 'x' on the option to keep tabbed text roughly where it was. Empty source lines must still advance by a line height. I expect an empty layout still yields one line, but a test needs to confirm it. The progress bar and the `Cancelled` check stay per source line, which is fine.

Separately, the constructor should call `SetDialogBorder(this, BorderIcons::SystemMenu)`, as the other dialogs now do, so the progress window's frame matches theirs. That needs the `DialogBorder` include, and the printing needs `QFontMetricsF`, `QTextLayout` and `<algorithm>`.

A test should print a line much longer than the page and check three things. The line should come out as several parts, all starting at the margin. The break should fall at a blank when there is one, and a line without blanks should still be split. When the page is nearly full, a long line's parts should continue onto a new page, not overflow it. The test should also check that blank lines and tabbed lines keep their spacing.